The record readers' internal helpers are all in the global namespace with an "oz" prefix. That makes it hard to tell the public entry points apart from the pieces only the parser itself uses: the per-version size helpers for BRC, TC and ANLD, and the 84-byte ANLD image that the checksum is computed over. These helpers should live with the project's other internal code, so that the prefixed global API carries only real entry points. The public reader and checksum functions should keep working exactly as before. The stream-based TC reader, which appears to be unused, should be dropped.

In this file, ozGetBRC, ozGetANLD and ozGetANLD_FromBucket get their byte counts from the global inline helpers ozBRCSize and ozANLDSize. ozCheckSumANLD builds its bytes with the global ozImageANLD and then runs CalcCRC32 over them. ozGetTC wraps ozGetTC_internal through fromStream using ozTCSize. The rest of the codebase is already moving such helpers into the oz namespace; the BTE, DOP and FKP readers elsewhere follow the same pattern. These sizes and the image are details of the on-disk layout, not API, so they belong there too.

My plan is to move the size helpers into oz under shorter names (brcSize, tcSize, anldSize) and define imageANLD as a qualified oz:: function. The header has to open the namespace around each declaration. The public ozGet* readers and ozCheckSumANLD keep their names and signatures, because callers and the sprm code use them. The sprmPAnld handler already reaches for the size helper, so it must switch to the new name in the same step. Keeping the old names as forwarding aliases would defeat the point, so I won't. I also want to remove ozGetTC and its declaration. It is probably unused, since TCs are read from buckets, but I still need to grep for callers before deleting it. The tcSize helper stays, because other code may still need the TC width.

Behaviour must not change: the sizes are still 4 or 2 for BRC, 20 or 10 for TC, and 84 or 52 for ANLD, chosen by whether ver == 7. The ANLD image stays 84 bytes. A test should pin ozCheckSumANLD's value for a fixed ANLD, and check that ozGetANLD_FromBucket returns 84 for version 7 and 52 otherwise. The project should build cleanly with no leftover references to the old names.